The record-view tests carry more setup than they need. One still includes a header it no longer uses. The stale-row case builds its leftover row by resizing the grid and filling a single cell, which ties it to a row count. The block-size check re-reads the file in 64 KiB blocks for every small block size it compares against. I want these tests shorter and plainer, with each read done once, and the same behaviour still pinned down.

In the range test, the row "from before" is made by calling `setRows(3)` on `mshVimo` and putting "old" in row 2, column 13. That depends on how many rows the grid holds and leaves row 1 blank. Appending one full row of 14 "old" cells is simpler and still puts a stale value in column 13, which the test reads through `rows(1, 13, 13)`. It probably relies on the fixture's grid keeping its heading row. The check stays the same: after `range`, only the tags of the days read remain, so any "old" would show as a leftover.

In `FileTextInRowsOut`, the `linesIn` lambda calls `LogLine::forEachRecordLineOf` once per block size and once more for the 64 KiB reference inside every comparison. That reads the reference three times over. I would rather read each block size exactly once into a `std::map` keyed by block size and compare each entry with the 64 KiB one. The edge case is ordering: 64 * 1024 has to come first in the loop so the reference exists before the 1-, 2- and 5-byte reads are compared against it. Its first comparison, against itself, is trivially true. What the test pins down stays the same: a line cut by a block's end still comes out as one line, for every file case.

`<map>` takes the place of `<QFile>`, which probably has no use left here. That is worth confirming before dropping it. The other test files get a similar trimming of redundant setup and expectations.